Several source files define small file-local helpers with very generic names, such as a JSON string reader simply called `text` in the call service, plus similar helpers in the debug page, the group member pages and a few UI tests. When these sources are compiled together in a single translation unit (for example a unity or jumbo build), the names probably collide with each other or with local variables, and the build breaks or resolves ambiguously. The project needs to build that way too, without any change in runtime behaviour, so each helper should have a distinct name.

In the call service there is a free helper, `text(const Json &object, const char *key)`. It looks up `key` in the object and, when the entry exists and is a string, returns it as a `QString`. It sits next to `hasText`. It is called wherever the service reads signalling payloads. `handleEvent` uses it to pull `call_id` and to compare `caller_id` against `_peerId`. `onCallIncoming` reads the call id, the caller, the media type and the SDP offer. It is also the filter applied when replaying `_earlyCandidates`. `onCallAccepted` reads the answer SDP. `onRemoteIceCandidate` reads the candidate payload and then the inner `candidate` field. The logic is sound. The trouble is the name.

A function called `text` is about the most generic name a file can declare. When several .cpp files are merged into one translation unit, helpers that were private to each file are no longer private to each other. This holds whether they sit in an anonymous namespace or are marked `static`. Another file might declare its own `text`, or a function with a similar purpose. A test file also uses `text` as a local variable, for instance the item it passes to `QMetaObject::invokeMethod`. In a merged unit that probably gives redefinition errors, or at best confusing shadowing and overload resolution. The same pattern appears elsewhere: `textMember`, `paramsOf`, `message`, `groupMessage`, `pictures`, `typeText`. It is one class of problem, so I am treating them together.

I considered other ways out. I could wrap each file's helpers in a uniquely named namespace and qualify the calls, but that adds noise at every call site for no real gain. I could exclude the affected files from the combined build, but that defeats the point of it and would have to be repeated each time a new clash appears. Making the helpers `static` changes nothing once everything shares a unit. Renaming to a name that says what the helper reads, here `fieldText`, is the smallest change. It keeps every call site readable and scopes the name to its purpose. In one test the `shownAll` helper looks like a duplicate of shared test code, so removing it there is probably better than renaming it. I still need to confirm that the remaining definition is identical.

Behaviour must stay exactly the same. The renamed helper keeps the same lookup, the same `is_string` check and the same fallback. The dependent paths keep their current outcomes. An empty `call_id` still makes `handleEvent` and `onCallIncoming` bail out. A missing `media_type` in a busy reply still falls back to "audio". Any value other than "video" still maps to audio. An early candidate carrying a different `caller_id` is still skipped. An empty candidate payload still returns early. None of these conditions change; only the identifier does.

I also have to make sure I catch every call site in the call service, because a missed one would fall through to some other `text` in a merged build and silently compile. `hasText` keeps its name. It is a little more specific, but I should still check that no other file defines it. The other renames touch the debug page reload, the member, admin and unblock coroutines, and the test helpers. They are all mechanical.

The main check is that the project compiles both in the normal per-file mode and in the combined mode. The existing call tests should still pass unchanged: early candidates replayed only for the matching call and peer, a busy reply defaulting to audio, and caller mismatches being ignored. Those tests confirm that no call site was redirected by accident.